On Windows, a folder path that mixes '\' and '/' always gets '\' appended when it lacks a trailing separator, even when it ends in a '/'-style part such as "C:\Users\me/run". The appended separator should match the last one the path uses, so the result reads consistently.

Today WithTrailingSeparator returns the path unchanged if it is empty or already ends in '/' or PathSeparator(). Otherwise it appends '/' only when the path contains '/' and no native separator, and appends PathSeparator() in every other case. On Linux both separators are '/', so nothing changes there. On Windows, a mixed path always gets '\', because any backslash anywhere forces it. I would rather follow the separator nearest the end. I take the last occurrence of either '/' or PathSeparator() and append that character. When the path has no separator at all, I fall back to PathSeparator(). This keeps the old result for pure '/' and pure '\' paths and fixes only the mixed case.

The header comment describing the helper needs updating to say it uses the last separator. Tests should assert the exact string instead of building it from PathSeparator(). A '/'-written folder like "/data/run" should come back as "/data/run/". I should also check tests that compare against program-produced paths, which probably need converting to the system's separators first.